The Kosambi transition tests mostly restate the implementation. They compare the costs with the program's own switch probability and repeat its float tanh, so a wrong map function would pass as long as it agreed with itself. A harmless change in precision or structure would fail them. The decoder test also draws gaps that rarely fall in the short range where switching is expensive. I want tests that check observable behaviour. With no usable distance, switching must be forbidden. The decoded path must be the cheapest under the Kosambi map function written independently, with one Morgan taken as 100 Mb, for both short and long gaps.

Right now one test pins `KosambiSwitchProbability` to a table of values. One test asserts that `KosambiTransition` returns exactly the negative logs of that same function's output, with a relative tolerance of 1e-15. Its expected value even uses `std::tanh` on a `float`, mirroring how the code computes it. That test is circular: the costs are checked against the program's own probability. If the map function used the wrong scale or the wrong shape, the test would still pass. Two small tests cover zero distance and very distant SNPs separately.

The behaviour worth pinning is different. First, when there is no usable distance (equal positions, out-of-order positions giving a negative gap, or a NaN) the transition must forbid switching. Stay must cost exactly 0 and switch must be infinite. I fold those three inputs into one test that checks `KosambiTransition` directly. It no longer calls `KosambiSwitchProbability`, which frees that function from being a tested interface. The overflow test for `BasePairDistance` stays as it is.

Second, the decoder must end up with the right answer under the real model. I rewrite the random Viterbi test to build two problems that share emissions. The "program" problem gets its transitions from `KosambiTransition(gap)`. The "expected" problem gets transitions from a lambda that spells out Kosambi in double precision: r = 0.5·tanh(2·d/1e8), stay = −log(1−r), switch = −log(r). I decode the program problem but score the path, and run `BruteForceBest`, on the expected one. Decoding and scoring the same problem would only show that Viterbi minimises whatever costs it is handed. Scoring against independent costs also catches a wrong transition formula. Comparing the two cost tables entry by entry would be the other option, but it would pin the program to a precision it need not have. The end-to-end check asks only that the result be optimal.

Precision is the main edge case. The program probably computes in float, while the reference is double. The costs can differ slightly, and on a near-tie the decoder may pick a path that is optimal under its own costs but not the reference's. The extra cost of such a flip is bounded by the cost discrepancy, so I loosen the tolerance from 1e-9 to 1e-5. That stays far tighter than any real formula error would produce.

Coverage of short gaps is the other gap. A uniform draw on 0 to 3e7 almost never lands where r is tiny and the stay/switch costs are strongly asymmetric. I alternate between a "near" distribution of 1 to 1e6 and the old "far" one, and double the trials to 400 so both halves keep the old count. The near range starts at 1 so no zero gap reaches the lambda. In the far range an exact zero has vanishing probability, and even then both sides would give an infinite switch cost. The `pow(states, n) > 200000` guard still keeps the brute force bounded.

In related test files, tests that re-derive an implementation formula or duplicate coverage elsewhere go too. These include the emission cost log check, the clamped outlier density, and some engine-level HMM, LOH and normalisation cases. Nothing outside the tests needs to change for this. Whether `KosambiSwitchProbability` still has other callers needs a look before anyone considers dropping it.